Stopping a conversion today just kills the tool where it stands. If Ctrl+C, SIGTERM or SIGHUP arrives in the middle of a save, some outputs may already be new and others still old. The tool also says nothing about which state it left behind. A stopped run should hand every file back, or keep a save that had already finished, and say which of the two happened. It should exit with the usual shell status for the signal. A second signal should still end the run at once. Separately, users need a way to overwrite write-protected outputs that belong to another user.

Right now the command-line entry point sets up only one signal: it ignores SIGPIPE, so a closed reader shows up as a write error. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process on the spot. In the middle of a save, that leaves the folder for the next run to tidy. The save code is now gaining a journal of every target and where its old file waits. It also learns to give every file back itself when a stop is requested through the shared stop-request facility. Nothing in the CLI raises that request yet, so the work is wasted on an interactive Ctrl+C.

I will install handlers for SIGINT, SIGTERM and SIGHUP with sigaction, right after the SIGPIPE line and before QCoreApplication is built. The handler does almost nothing. If a stop is already pending it calls _exit with 128 plus the signal number, so a second Ctrl+C always works. Otherwise it records the signal with requestStop. I considered a Qt-side mechanism such as a self-pipe with a notifier, but the conversion runs synchronously and no event loop turns while it works, so a plain flag is the right tool. Whether requestStop and stopRequested only touch an atomic still needs a check. I leave sa_flags at zero, so there is no SA_RESTART. A blocking call in the save may then fail with EINTR, and I need to confirm the write paths retry or treat that as the stop.

After the convert call I first print outcome.recovered, then look at stopSignal(). Those are lines about what an earlier killed run left and what was put back, and the user should see them even on a stopped run. If a signal came in, the run ends through one helper. It names the signal, says whether the save had been done or that no file was changed, and returns 128 plus the signal: 130 for Ctrl+C, 143 for SIGTERM. "Done" means outcome.code == Done. A signal that arrives after the last file is in place keeps the new set, so saying "no file was changed" there would be wrong. JSON output is skipped on that path, because a report of a run that did not finish would mislead a script.

The describe/info loop gets the same treatment for each input: print what was recovered, then stop with stopped(false), since describing writes nothing. The input being described when the signal came still finishes first, because only the flag is checked. The helper maps any signal other than SIGINT or SIGTERM to the name "SIGHUP". That holds only while those three are the only ones caught.

I am also adding the --force option and passing it through options.force. The save code decides who may replace which file, and a write-protected output owned by another user should not be replaced unless the user asks for it. The option list is long enough now that it gets reflowed.

Tests should pin down these points. A SIGINT sent to a run mid-save leaves the outputs byte-for-byte as before, prints the "no file was changed" line and exits with 130. A signal after the save reports the save as done and keeps the new files. A second signal ends the process immediately with 128 plus the signal. The fork-and-kill tests on the save side cover a hard kill at several points of putting files in place. A CLI-level test should also check that the following run prints its recovered lines.